Options typed before a subcommand's word are moved after it, but three cases still go wrong. First, a long line of such options, like forty `--add` before `builds distribute`, or the full set of testflight info fields before `info set`, takes far too long to read. The time grows with every combination of readings. Second, "--" typed right after an option that takes a value should be that option's value, as it is when typed after the word. Third, a short-option cluster with a letter no command has, such as `-np`, should be refused as typed, with nothing after it judged. Then typing before the word behaves like typing after it.

Today, when an option before a subcommand's word is one the commands below read in several ways (a switch for some, with a value for others), each reading is tried on the words after it. The header comment says so: each way is tried, and the option is refused if none or more than one names a last command that reads it that way. Each such option multiplies the tries, so a line of many of them costs every combination of their readings. The new test's comment puts this at seconds for 15 options. I want one pass, with the time growing in step with the words. The documented rule changes to match: take the one reading whose following words name a fitting last command. Each option is settled once, and nothing is branched over.

Since the time is linear, the reading can walk forward once. At each ambiguous name it can check which reading leads to a last command that reads the name that way. Recursion that re-reads the whole tail per option is what I am replacing.

The "--" case is a second bug. While scanning before the command's word, "--" is probably treated as the end of options even when it follows an option that wants a value. After the word, the parser gives it to the option as text. So `group --x -- off` should place as `group off --x --`, and `group -nx -- off -n` as `group off -nx -- -n`. The trailing `-n` stays after `--`, which is a value here, so it is still an option, not an argument. The request test checks that `--notes --` and `--text --` send "--" as the text.

Clusters need a new state on the read word: a flag saying it was read up to a letter the command hasn't, as in `-np` where only `-n` is known. What the remaining letters take is unknown, so I cannot tell which later words are values. The honest answer is to name the cluster as typed and judge nothing after it. The message then lists only `-yz`, `-nyz` or `-xq`. By contrast, a lone unknown `-p` keeps the old message naming it with the word it would take (`-p ios`). The `placed` doc comment must add "a cluster cut short" to what is refused.

Completion changes alongside. It needs a shared static helper giving an option's fixed word count, since the last command can only take fixed-count options typed before a subcommand's word. The tree records `name/count` reads for counts of at most one. Names read both ways are also emitted as hidden "either" entries instead of being skipped. Tests should pin down three things. The three long lines (40 adds, the testflight fields under `testflight` and under `testflight info`) place exactly as if typed after the word, without an ExtrasError. "--" after a valued option is kept as its value. Cut clusters are refused as typed, both in the refused lists and end to end with exit 2 and no request sent.